RenderDevice cannot bind a texture to a unit. Fixed-function drawing is stuck with the vertex colour, and setState cannot restore the textures a saved state held. I want a setTexture(unit, texture) call. It should bind the texture and, on a fixed-function unit, enable only that texture's target. Null should turn the unit off. Setting the same texture again should cost nothing, so callers can set it without guarding. While this is being added, the RenderDevice sources should stop keeping their own private copy of the row-major-to-OpenGL matrix upload and share the GL utility code everything else uses.

Today the internal helper header declares renderDevice::loadMatrix, and this file defines it. It transposes a row-major Matrix4 into a float array and calls glLoadMatrixf. The model-view setters build a Matrix4 by calling toMatrix4() on the camera-inverse-times-object CoordinateFrame. forceSetProjectionMatrix passes invertYMatrix() * projection. resetState also calls the helper. The new texture code includes glUtilities.h anyway, for glDisableAllTextures. That header offers loadGLMatrix, so keeping a second transpose only gives two places where the row/column order could drift apart. I'll delete the private helper, include glUtilities.h here, and call loadGLMatrix at every site, resetState included. For the CoordinateFrame sites I plan to pass the frame product directly and drop toMatrix4(). That relies on loadGLMatrix having a CoordinateFrame overload next to the Matrix4 one, which I still need to confirm. If it lacks one, I keep the toMatrix4() call.

Removing the declaration lets the internal header drop its Matrix4 and glew includes, and I'll update its opening comment to match. Any RenderDevice source that got GL symbols only through that header needs a look now. Those files must include glUtilities.h or glew themselves. Otherwise the build breaks in ways unrelated to the matrix code.

For textures, setTexture has to keep the old shared_ptr alive until after the switch, because the unit may hold the last reference to it. It skips glBindTexture when the GL name matches m_lastBoundTexture, and it counts one major change per real change. setState calls it for units below m_numTextures whose texture differs. The GL test should check that setting the same texture twice counts once, and that the 2D target is enabled and bound. It should also check that a textured quad drawn in push2D shows the four texel colours in the right corners, and that clearing the texture brings back the vertex colour. Sampling the corners also confirms that the shared matrix upload still puts the 2D projection and model-view where they were.